When an installed dictionary's file cannot be opened at startup (its folder was renamed, or a drive is not mounted that session), it is reported, then dropped from the installed list and from every set. The next save, by this window or any other program, loses it for good. A dictionary that is only away for a while should stay installed and keep its place in sets. Searches should skip it, and it should come back once its file does. Nested sets should also load correctly whatever order they were stored in. Closing a window should not overwrite an active dictionary chosen elsewhere.

Today `LoadDictionaries` lists a file that fails to open in `unopened_files()` and leaves it out of `all_dictionaries()`. The existing test pins exactly that: with b.txt deleted, only a.txt and c.txt remain. That is fine as a one-time report. But every later `Save` writes the lists from the objects in memory, and so does an install made by another process. The entry disappears from the store and from every set that named it. One session with an unmounted drive costs the user the dictionary and its set memberships.

I want to keep the object loaded but mark it unavailable, rather than drop it. It stays in `all_dictionaries()` and in its sets, and it is written back at every save with its id and file name. I could instead preserve its raw stored entry beside the live objects. But sets name their members by object, and the details view and other code walk the members. A real object that knows it is unavailable keeps all of that working. Searches still have to skip it. "All Dictionaries" must stay open and enumerate only the words of a and c. A set holding a and b must yield only a's words, and the set itself is not unavailable just because one member is. `SetActive` must refuse the unavailable dictionary, because the active one has to be searchable. Once the file is back, a fresh load should find nothing unopened, and b.txt should be back in its place, in the set, and activatable. That includes lists saved in between by this process (after installing d.txt) and by another (installing e.txt). I'll rename the file away and back rather than delete it, so the return can be tested.

Sets refer to members by id, and the stored order is whatever order the lists stood in. The Dictionaries menu sorts both containers by name, so a set can be stored before a set it contains, and a set can even sit among the dictionaries while naming one from the sets container. Loading probably needs to create every object first and resolve member ids afterwards, not depend on stored order. A requirement that saves keep a dependency order would break as soon as the user sorts. The test should store "Mid" among the dictionaries naming "Alpha", and "Alpha" naming "Zeta" and a file. It should check the loaded tree, then sort both containers, save, reload, and check the sorted tree with membership intact.

For closing a window, I'll add a save that writes only the active dictionary and only when it was changed in that window. If nothing changed here, it writes nothing, so an activation made by vocor-cli or another window survives. If it changed here but the store's generation moved since, it returns `kChanged` and leaves the store byte-for-byte untouched. Otherwise it stores the choice, advances the generation, and clears the changed flag.

Other parts move with this. The details view should say "(unavailable)" in the name and type and note that the file could not be opened. The startup message should name the files that failed. The "not stored" message should not assume the other writer is a Vocor window. The app's exit path should use the new conditional save. The working-copy code also needs care: a set stored among the dictionaries should be copied like one in the sets container, and on commit the copy takes its place.

The tests here pin these points: the unavailable state and membership; enumeration that skips b; `SetActive` refusing b; survival across saves by both processes; nested-set order independence; and the three exit cases, checked by reading the stored active dictionary and dumping the store.